The playlist-selection screen test checks that the cards and their texts show up, but not the colours the texts are drawn in. The selected card should draw its name in the accent colour, the other card's name in the normal text colour, and both kind labels muted. A regression where a button's text colour overrides a child label's colour could slip through unnoticed, so the test should check the colours as actually drawn.

In the ListeSecim test, once the second card is selected, the code checks that "M3U" is among the visible texts and saves a screenshot. Nothing checks colour. The risk I care about is that labels inside a QAbstractButton can inherit the button's text role and paint in a colour other than the one they were given. I'll use the helper test::yaziRengindeCizilir, which other tests in this round also use for the season menu and the episode rows. It checks the rendered pixels, not a stylesheet property, which is the point.

For each card I need to tell the name label from the kind label. The kind label is the one whose text is "M3U" or "Xtream", and the name label is the other one. A small lambda over findChildren<QLabel*> can return either. I'll build a table of four expectations: kartlar[1] with renk::vurgu for the name and renk::soluk for the kind, and kartlar[0] with renk::yazi and renk::soluk. Each label gets ASSERT_TRUE so a missing label fails cleanly, and the colour check's failure message includes the label's text.